The preview code mixes two conventions for member variables. Newer pieces such as the block grid (grid_) use a trailing underscore, while PreviewViewInfo, Preview and PreviewChildNavigatorRect still use the m_ prefix. This makes the code inconsistent and harder to read. Every member of these classes should follow the trailing-underscore style, with no change in behaviour. The navigator tests read and set the view-info fields directly, so they must keep compiling against the renamed fields and must keep checking the same geometry and notifications.

At present PreviewViewInfo exposes fields such as m_visibleRect, m_filterRect, m_zoomNum, m_zoomDen and m_offset. Preview keeps state in members like m_hasImage, m_skin, m_viewMode and m_frameGradients. The navigator rectangle stores m_imageRect, m_bounds, m_colour and m_part. Other preview code, such as grid_, already uses the trailing-underscore form. I want one convention everywhere, so I am renaming the m_ members to trailing-underscore names throughout these classes. The inline accessors in the header and the free functions NavigatorWindowRect and ClampNavigatorRect follow the new names too. A blanket textual substitution is tempting but risky: it could hit m_ inside other identifiers or strings. So I go class by class and let the compiler find every stale use. I leave the public accessor names, such as GetFilterRect and GetVisibleRect, as they are, so callers outside are not affected.

The navigator test fixture and the geometry test are clients of PreviewViewInfo. They assign m_visibleRect, m_filterRect, m_zoomDen, m_zoomNum and m_offset directly, and they pass m_visibleRect to the PreviewChildNavigatorRect constructor and to SetBounds. Those uses have to move to the new names. The expected values do not change: a 400×300 image rect at 400,200 still maps to 100,50,100,75 at a zoom denominator of 4. A partly shown pixel still counts whole under 3:1 zoom with offset 1,2. Following the main preview still reports only real changes.

Because this is purely a rename, the existing tests are the check. They must compile and pass unchanged in their assertions. Nothing new needs pinning down. Beyond the preview sources, I still need to look at any other code that touches PreviewViewInfo fields directly, for example loupe or printing code. I also need to check the lines that get reflowed once the shorter names fit within the line limit.